Several UI test fixtures each define their own helpers for reading the on-screen message dialog's text and clicking one of its buttons. The copies differ in name and form, for example ClicaNoDialogo versus Responde. The tests should use one shared way of doing this, so that a change to the message dialog only needs fixing in one place.

In this fixture, Mensagem() returns the text of lblMensagem from FormMensagem() when ControllerMensagemVisivel() is true, and an empty string otherwise. Responde(botao) finds a TImagemIcone by name and mouse-clicks it. The same pair is pasted into the other Norvia fixtures and the update-selection fixture. The diagnosis fixture has its own Mensagem built on TextoDe, plus a ClicaNoDialogo that clicks any QWidget. I will move one Mensagem and one Responde into a shared support header, dialogo_mensagem.h, in namespace teste. I will delete the local static copies here and include that header.

This fixture calls the helpers unqualified. Once the statics are gone, the names have to resolve to the shared ones. Other fixtures bring them in with a using declaration, so this file probably needs the same. The shared Responde should probably look the button up as a plain QWidget, because the diagnosis tests click retBtn01, which may not be a TImagemIcone. Imports of imagem_icone.h that only served the deleted helpers can then go.